Printing the Payroll Report fails silently. A user can confirm the print dialog, and nothing comes out when the queue rejects jobs, when the spooler has stopped, or when the printer is unknown to the print server. No message appears either. Each failed copy should be reported along with the printer's name and a short reason, so the user knows why the paper never arrived.

Right now PrintRichText returns a plain bool. It returns false only when CurrentPrinter() is empty or when PrintTextPages fails. That misses two cases. First, if the print server no longer knows the printer, Qt quietly falls back to PDF output with no file name, so the "print" goes nowhere and still counts as success. Second, a CUPS queue that rejects jobs still lets the QPrinter start and finish, so we report success there too. The caller loops over the copies and ignores the result.

I'm changing the return type to IoResult so each failure carries a reason. The reasons are: no printer installed, printer unreachable (output format is not NativeFormat and the output file name is empty), job could not start or finish, and server refusal. For native jobs, I'll ask PrintServerRefusal() after printing, and I'll phrase that case as "the print server did not accept the job (…)". A plain bool can't tell these cases apart. frmReport::cmdPrint_Click has to collect the result for every copy and show one message that names the printer and lists each failed copy as "Copy N of M: …". It should also capture the printer name before the dialog opens, because a stopped server forgets its printers. The tests should cover a queue rejected by cupsreject and a spooler stopped after the dialog.